The polyhedron header does not follow the project's formatting conventions. Its access specifiers sit flush at column zero, and the comment after the namespace's closing brace has only one space before it. These spots make automated format checks fail and create noise in later edits. Bring the header into line with the configured style.

In the `Poly` class, `public:` and `private:` start at column zero. The closing brace of `numeric::polyhedra` is followed by a single space before its `// namespace` comment. The project's formatter setting probably expects access modifiers indented by one space and two spaces before trailing comments, which is Google-style layout. Running the formatter on this header would therefore report exactly these three spots. The fix is purely whitespace.

I am only changing whitespace. I am not reflowing or reordering declarations like `initialize`, `empty`, `rep()`, the free functions `poly_check_dimensions`, `poly_print` and `poly_minimize`, or the `p_` member, so the semantics and ABI are untouched. Other headers in the tree probably have the same issues and may be formatted in the same pass, but that still needs a look. No behavioural test applies. The check that matters is that the formatter reports this file as clean and that everything still compiles.